On the board window, if Ctrl is pressed partway through a mouse drag and still held at release, the drag does not end properly. A rubber band released with Ctrl may not become a selection. A lifted selection dropped with Ctrl can be left floating outside any selection, so a later save or paste does not write the moved cells where they were dropped. Holding Ctrl at release should not change how a band or a lifted-selection drag ends, as long as the drag was started without Ctrl. Ctrl should still end a pan as it does today.

In mouseReleaseEvent, the branch is chosen by the modifiers at release time. Any release with Qt::ControlModifier goes into the Ctrl branch. Inside it, only the case where Panning is set and the cell differs from LeftPressCell does the pan: it clears Panning and moves the picture with PaintingSuspended. So a band or a lifted-selection drag that began without Ctrl, but ends with Ctrl held, also lands in the Ctrl branch. It probably never reaches the code that finishes a band or drops the lifted cells. The result is the lifted cells floating with no selection around them.

The better signal is the state the press set up, not the modifiers at release. Panning is already recorded when the pan starts. So I'll enter the Ctrl branch only when Ctrl is held and Panning is true, and keep the cell != LeftPressCell check inside it. Any other release then falls through to the normal band and drop handling. I prefer this to tracking Ctrl separately at press time, because Panning already captures that. One case still needs a look: a Ctrl release during a pan with no movement, on LeftPressCell. It still enters the Ctrl branch and skips the move, and I need to confirm the rest of that branch behaves as before.

The test should run the same sequence twice, releasing once with no modifier and once with Ctrl. Pressing without Ctrl and dragging a band from (2,5) to (4,6) must select {2,5,4,6} with FocusRect shown. Dragging that selection three cells right must leave Moving false, Selected true and SelCells {5,5,7,6}. After that, ApplyPaste must leave PasteBuffer not floating and put Tag(4,6) at cell (7,6).